Tablebase files made by other generators are turned away today. Registration and reading assume the layout the record's flags describe. The entry width (one or two bytes) comes from those flags, and so does the naming: a single file, or parts like "name.0.nbw". A side whose file holds the other entry width, or that uses the other naming, is therefore not registered or is read wrongly. The goal is to accept either width, judged by the file's size, and either naming, and to read each side by what was actually found. Files of any other size must still be refused.

Right now a side's entry size comes from EntrySizeOf, which reads EndgameTwoByte from the record's flags. Whether it is split comes from EndgameSplit. PartCountOf, PartEntriesOf and PartOfIndex all compute from those flags. ReadBlockFromFile picks the part by testing EndgameSplit and sizes the part's bytes with PartEntriesOf times EntrySizeOf. A file with two-byte entries for a one-byte record is twice the expected size, so it is rejected. A split record delivered as a single file is never found. The flags describe what our own generator writes, not what sits on disk.

My plan is to record per side what registration actually found: an entrySize of 1 or 2, which is 0 while nothing is registered, and a split bit, both stored in TbFileSide. I'll move the part arithmetic into helpers that take count, size and split as arguments. The flag-based PartCountOf and PartEntriesOf stay as wrappers, and RegisteredEntrySize and RegisteredPartEntries use the recorded values. RegisteredPartEntries returns 0 when entrySize is 0. ReadBlockFromFile then uses fileSide->split and the registered part entries times fileSide->entrySize. PartOfIndex goes away, because the block reader works from block numbers. Registration itself has to try both sizes and both namings; that code is elsewhere and still needs doing. The probe decoding also has to take its width from the registered size and not from the flags, which I need to check.

HoldTableInMemory and memoryTable come out. They were built on the flag-based size, and they are one more path that would have to learn the registered layout. Dropping them also lets the lock guard only the handles.

Tests should pin down several cases. A krk white file of twice the one-byte size registers with size 2 and answers a two-byte code correctly. A file of size 2N+1 is refused and reports size 0. An unsplit record given as parts is found, and so is a split record given as one file. In the existing wrong-size list, the "2×" entry becomes "3×", since twice the size is now valid.